The GUI test fixture's watchdog sometimes flags a dialog as unexpected, and closes it, the first time it actually sees it. This happens when the event loop was blocked for a while between two of its looks. The dialog may be one the test was about to answer. This makes slow or busy runs fail for no real reason.

A dialog should only count as stuck if it stayed up across two looks that really were about one watchdog interval apart.

The fixture also has to set the application directory through the window-settings code, which now owns it.

Close_Unexpected_Dialogs runs from d_watchdog and keeps d_seen_dialogs, the dialogs visible on its previous look. Probably a dialog that is still visible on the next look is treated as stuck, recorded in d_unexpected_dialogs and closed. That reasoning assumes consecutive looks are about one interval apart. When the event loop is blocked, the next look can come much later. A dialog shown just before it then matches a set recorded long ago, either the same dialog or a widget whose address was reused. It gets treated as a second look although it is really the first. Nothing today records when the last look happened.

I plan to keep a QElapsedTimer, d_since_look. I start it in init together with the watchdog and restart it on every look. If more than twice d_watchdog.interval() has passed, I clear d_seen_dialogs before scanning. The factor of two allows normal timer jitter while still catching real stalls. I prefer this to stopping and starting the watchdog around blocking calls, because the stalls can come from anywhere. Starting the timer in init means the first look after setup is measured from the start of the test, not from an earlier one. A long gap only costs one extra interval before a truly stuck dialog is caught, which is acceptable.

Set_Application_Directory now lives on TWindowSettings rather than TMetrova. So this fixture needs windowsettings.h, and both the init and cleanup calls switch to it. Other call sites such as the settings test switch as well. A test should block the event loop for longer than two intervals right after a dialog appears, then check that the dialog is not reported. A dialog that stays open over normal intervals should still be reported.